CArchive is about to read through an internal buffer, so the file's position will no longer mark where the reader stopped. LoadConfiguration compares file position with file length to reject archives that have bytes after the configuration. With the buffer, that check would wrongly fail. Trailing data must still be caught, without false alarms.

Today LoadConfiguration reads the object through a CArchive and then, after the archive is gone, checks file.GetPosition() against file.GetLength() to detect extra bytes. That works only while the archive reads straight from the file. Once CArchive reads ahead in blocks, the position tracks how much was pulled into the buffer, not how much was used. The destructor does try to seek back over the unread part, but it swallows failures, so I would rather not depend on it. The archive now has GetBytesLeft, which counts the unread buffer plus what remains in the file. I record that while the archive is still alive, inside the try, and test the saved flag afterwards. CPolicyObj::Serialize changes in the same way for its length check.

The error messages and the order of the checks stay as they are. A test should load a valid archive and confirm it is accepted. It should also load one with extra bytes appended and confirm it is rejected.